Saving or loading a machine state while the processor is paused can race with the processor's thread. The paused loop keeps republishing its counts, and it keeps checking its tick budget against timing that a load may be rewriting. With stall watching on, the single-step loop can also step the machine. A load while paused must give exactly the saved machine, still paused, in both modes.

Today, each time round the control-flag loop with PAUSE set, the code calls Publish(s) and stores Paused again. It also computes spent from s.tstates - TickStart whenever running at real speed. After the first time Paused is released, another thread may read the machine or restore it, so these later reads of s race with it. My fix is to publish and set Paused only on the transition, checked with a relaxed load of Paused. I also leave the budget test out while PAUSE is set, because a restored state can change tstates meanwhile. Once PAUSE clears, the usual path runs again.

The stall-watch thread has the same problem. Its loop calls WatchedStep even while paused, so it must first wait on ControlFlags while the processor is paused and PAUSE holds without RESET or QUIT. The tick wait afterwards then no longer needs to check ProcessorPaused. The test should run save, load while running, and load while paused in both modes, and check that the second save matches the first byte for byte, apart from the save time.